The golden test cases can express only four options today: d, n, i and w. Several features of the compare tool have no golden coverage at all. These are the unified diff, ignoring text by pattern, and reading the second file from standard input. The golden file naming should grow to cover them. A case folder should be able to supply its own ignore patterns. The request built for each run should carry these settings, and a unified diff needs stable headers. Some suites cannot handle every letter, so they need a way to skip runs that use letters they do not support.

Right now `Runs` walks each case folder. It keeps every `expected*.txt` file and takes the letters after "expected-" as the options, using `substr` from position 9 clamped to the name's length. It records the case, the two input paths, the options and the expected text, then sorts by case and options. `GoldenRequest` turns the letters into a `TCompareRequest` through a local lambda that checks d, n, i and w. Nothing reads per-case data beyond the two inputs and the expected file, and every caller gets every run.

The new letters need three things. The first is data: x means "--ignore-text with each line of patterns.txt", so a run has to carry the folder's patterns. The second is a different request: s makes the second name "-". The caller still has to wire b.txt to standard input, and the header comment says so. The third is filtering. An engine-level suite probably cannot feed stdin the way the tool test can, and it probably cannot produce a unified diff from a plain report sink. So `GoldenRuns` takes a `Without` string, and any run whose options contain one of those letters is dropped. The check is `find_first_of` on the options. `GoldenTreeRuns` passes an empty string, which means no filtering. The default argument keeps existing callers unchanged.

I'm moving the `Has` lambda onto `TGoldenRun` as a member, because tests will need the same check to decide how to run a case. That keeps one definition in place of copies in each test. I read patterns.txt line by line with `getline` when the folder has the file. If there is no such file, the ifstream simply fails and the list stays empty, so I don't need a separate existence check. The file is read once per expected file rather than once per folder. That is slightly wasteful but simple, and the folders are small. The patterns are passed into `IgnoreText` only when the run has x. Otherwise a folder with patterns.txt would still affect its plain runs. I'm also restructuring the loop with an early `continue`, so the options string is computed once and used for both the filter and the record.

A unified diff prints file names and modification times, and golden output has to be stable. `GoldenUnifiedOptions` names a.txt and b.txt with `UnifiedEpochTime`. I expect that is the time of a file modified at 0 seconds in UTC. The tool test will need to copy the files with that mtime and run under TZ=UTC to match, and that test is changing to do this already. Whatever suite runs u-letter cases in-process should use these options.

The tests should pin down a few things. A run lettered x must carry its folder's patterns, and a run without x must send none. A run lettered s must have "-" as its second name. `GoldenRuns("su")`, for example, must leave out every run containing s or u while keeping the others in the same sorted order. The row names built by `GoldenRowName` should still be unique when the new letters appear.